The test helper that copies a value view (copy_of) reads the weight powers as though they were in the view's weight unit. Views now keep each value's w^1.5 and w^2 in that value's own unit, so the copied powers come out wrong. The copy must carry them in the view's unit, as before.

Today copy_of calls powers.at(i, &w15, &w2) straight into the w15 and w2 vectors of the copy. That is only right while kes_view_powers gives the powers in the view's unit. The view now stores them per value, so powers.at also reports a unit u for each value. Without rescaling, every value with a nonzero u gets powers that are off by a power of two. I read the unit for each value and scale back with ldexp: w15 by 2^(u + u/2) and w2 by 2^(2u). The snap helper does the same when it adds wexp, and value_list divides by those same exponents going the other way. The three places should stay consistent.

The integer u/2 must round the same way as in the view's own convention. For a negative odd u it truncates toward zero, so I have to copy the exact expression rather than use 1.5*u. A test should build a weighted view whose weights span several binades, including very small ones. It should then check that the copied w15 and w2 match w^1.5 and w^2 in the view's unit.